The main window forgets its layout between runs. Its size and place, the bars' sides and sizes, the split between the decode tree and the hex view, and the lists' column widths all reset every time. They should come back as the user left them. When a saved layout is restored, the bars must keep their saved sizes rather than snapping to sizes remembered per place.

Today a sizing control bar has a handler, OnPlaceChanged, that runs whenever the bar changes place between docked and floating. It records the new place in m_place and then calls ApplyBarSize. That call gives the bar the size remembered for the new place. This is right when the user drags a bar. It is wrong when QMainWindow::restoreState moves the bar as part of a saved layout, because the saved size would be overwritten right after it is applied. I add a flag the layout code sets around the restore. While the flag is set, a place change still updates m_place but skips ApplyBarSize.

The per-place memory also has to catch up afterwards. So clearing the flag re-reads CurrentPlace() and calls RememberSize, which makes the restored size the remembered one. I prefer this to calling ApplyBarSize again after the restore, since that would undo the restore. Other needed work: OpenSettings moves out of the anonymous namespace so the layout code can reach the settings store, and closeEvent stores the layout. A test should restore a layout that moves a bar to a new place and check that the bar keeps the saved size. It should also check that, after the flag is cleared, toggling the bar away and back brings that same size back.